When an item is taken from or returned to compartment storage, the bay space it frees or uses is hardcoded: 2 for item 6 and 1 for everything else. It should follow the item's real size from the items table, so that bay accounting stays correct for any table.

At present compartment_take_item frees bay space with `item == 6 ? 2 : 1`. compartment_return_item, which only handles compartment 42 and item 6, refuses when the place is below 4 and bay_free is at most 2, and otherwise subtracts 2. Those numbers only hold if item 6 displaces 2 and every other item displaces 1. With a different items table, such as the fuzz tables, the bay totals drift. The table already records a size, so I read items_table(item).displacement() in both places. In the return path I read it once into a local so the free-space check and the subtraction use the same value.

I keep the quantity rules unchanged: item 6 may drop to zero, others must keep at least one. The return check stays strictly "<= size", so a bay with exactly that much room still refuses, as the old "<= 2" did.

A test should take and return items whose displacement is not 1 or 2. It should check that bay_free moves by exactly that amount, and that taking then returning item 6 leaves the totals where they started.